The end-to-end key test for alerts hangs on the step where a failed check should raise an alert. It sends an `expect text` command and then waits on the console for "Test failed: ". The harness does not report that while the alert is still open: it waits with the alert until the alert is answered. The test needs to detect that the alert is on screen from the window itself, then answer it with Return or Escape, so the test stops depending on console output that only arrives afterwards.

In the alert loop over "Return" and "Escape", the test sends a failing `expect text "Nothing shows this …"` and then reads the console. It reads through the echoed line's "\r\n" and then through "Test failed: ", each with a 30 limit, and asserts that the text was found. Only after that does it take a screenshot and press the key. The harness holds the check open while the alert shows, so the console stays silent until the key is pressed, and the key is never pressed. The console cannot serve as the sign that an alert is up. The window picture can.

I'll grab the window with `run.grab` before sending the command. Then I'll poll until the picture differs markedly from that snapshot. That needs a helper next to `wait_for_picture`. It polls up to 100 times at 100 ms while `run.running()`, compares each grab against the earlier picture with `differing_share`, and returns true once more than 0.3 of it differs. It gives up and returns false otherwise.

A big share suits this case because an alert covers most of the page, while a caret blink or focus ring changes only a little. Matching a stored reference image would be brittle. The text of the alert is not known in advance either. The existing `run.wait_log` line after the key press stays in place, and it still confirms that the check ran and the console went on. The test should pin down that each key both reveals a covering alert and dismisses it, and that the log records the expected-visible message for each key.